The window tests copy whole data tables: every member of an action category, every shortcut, every file dialog. Any edit to those tables then means editing the tests to match. The tests should check behaviour with a few representative cases instead of mirroring the tables.

SwitchesEveryMemberOfTheCategory enables the "SelGrupo" category. It then walks a hand-written list of seven actions, from ActNSubGrupo to ActOrdenarTodo, and expects each one to be enabled. It disables the category with the lowercase "selgrupo", expects ActOrdenarTodo to go off, and expects ActSalir to stay on. The seven names just repeat which actions belong to the category, so the test breaks whenever that membership changes, even if the switching logic is fine. The same kind of duplication appears in the shortcut table, which I am cutting down to spot checks, and in the file-dialog checks, which I am removing, alongside this.

I could rebuild the member list from the category data itself, but that would only check the table against itself. The behaviour that matters is case-insensitive matching and disabling taking precedence. NamesMatchWithoutRegardToCaseAndDisablingWins probably already covers both, so I drop this test rather than rewrite it. Before removing it I still need to check one thing. This test also asserts that the always-on category, through ActSalir, survives switching other categories. If no remaining test covers that, I should fold a single assertion for it into the surviving test.